The "Print" button on the bank statement form does not produce a printout of the statement list today. After reading a mutation file and taking it over, a user should be able to press Print and get the list on the printer that the book has configured as its printer port. That printout should be one document: a heading naming the account, the column headings, one row per statement line with its counterparty, and the amounts. This matters because users want a paper record of an imported statement before they work through it.

The bank statement form, TAfschriftForm, is built from the book's kb, a TCompareForm and a TSelectMutForm. It can read a mutation file with LeesBestand and fill its grid with NeemOver, and the existing test already steps through that grid with the keyboard. What is missing is a Print action that sends the list through the printer port the book holds in kb.poorten.printer. I want the form to use that port, not its own print dialog or a direct Qt printer. Then the output goes wherever the book's printer is configured, and a test can put a recording VastePrinter in its place.

The output has to be one document, so the form begins a single document for the whole list and not one per row. The order of the text calls matters because that is what lands on paper. First comes the heading with the account, "Betaal 123456789". After it come the column headings, starting with "Index", then the rows, so that a counterparty such as "BAKKER JANSEN" shows up in the row area. The currency label "Eur" ends the printout. Other field positions and the layout coordinates are still to be decided when I write the print routine, so the test should ignore the x and y arguments of Tekst.

The test records BeginDocument and Tekst calls. It reads the mutation fixture, takes it over on 1 March 2026 and presses "Print" through the existing Druk helper. It should check that exactly one document is started and that there are more than ten text items. It should also pin the heading as the first item, "Index" at position 2, "BAKKER JANSEN" at position 13 and "Eur" as the last item. Those positions will lock in the layout order, so if the column set changes later this test will have to change too. The test needs the Printer header so it can derive from VastePrinter.